On a bus of several inverters, the gains panel (the gain edits and its "Gain Index" input box) does not yet go to the inverter shown alone. A gain belongs to the input selected on that inverter, so a broadcast makes no sense. Under "Broadcast" a gain, or a pick in "Gain Index", should be refused with the same reason as the calibration: no inverter is written and the control keeps what it showed. Under "Single" it should go only to the inverter chosen, with a gain landing right after the input its box shows. The end-to-end test must cover this.

This end-to-end test drives the real program on a bus of three inverters with ID 2 shown. For each command meant for the shown inverter alone, it checks that "Broadcast" refuses it with the reason and that "Single" sends it only to the chosen inverter. The calibration rows already cover a high point and the "Combo_GainSelect" input. The gains panel is still missing: "Edit_VoltHighGain" and "Combo_GainIndex" in the "VIPGain" group. The bindings are changing so that a gain is written right after the input its box shows, at register 33536, and then the gain itself, 33537 for the high voltage gain. That makes a gain a two-word command tied to one inverter's state, just like a calibration point, so it has to be covered here too.

The page layout sets the group to Height=40, so it would stay collapsed. To make the controls reachable I grow the "[VIPGain]" group in the page file, the same way the dry-contact, BTCTRL and string-current groups are grown, and place it in StringCurr's column, below it. Then I add two rows to the table. "a gain" enters 5000 in Edit_VoltHighGain, expects writes to 33536 and 33537, and expects Label_VoltHighGain to be unchanged on refusal. "the gains' input" picks item 2 of Combo_GainIndex, expects 33536, and watches both the combo and its label. This fits the table's rule that a pair's second word goes only once the chosen inverter has taken the first. I also update the header comment to name the gains alongside the gain calibration.

An edge case to keep in mind: a gain with no input chosen in its box is now not sent at all. The test inverters load the demo setup and have counts preset, so a box should probably show an input once read. If it shows nothing, the "Single" row would fail with a no-input dialog rather than a write, and I need to check that.